The ShipGame public interface carries convenience accessors that nothing needs: a mutable handle to its random source, a raw view of the whole legend, and a shortcut that returns only the impossible marks. They widen the surface and leak internals. Trim the class to what callers actually use.

ShipGame currently exposes three thin accessors. random() hands out a mutable reference to random_, which lets any caller reseed or draw from the game's generator. legend() returns the whole legend_ vector, although callers can already reach single entries through legendEntry(r, s, i). impossibleMarks() only forwards to mistakes().impossible. Each one either leaks internal state or duplicates something that is already public, so I drop all three rather than keeping them as deprecated wrappers.

Anything that still calls them has to move to the remaining interface. Callers of legend() would go through legendEntry or other game methods, and callers of impossibleMarks() would read mistakes().impossible. Code that used random() probably needs to pass a SeedSource to the constructor instead. Those call sites still need a look across the project, tests included. The build is the main check. Existing tests on mistakes() and legendEntry should keep passing unchanged.